Every modal dialog in the Win32 front end carries its own copy of the same boilerplate. Each one builds an empty in-memory template, calls DialogBoxIndirectParamA with itself as the parameter, and has a static Proc that stashes the object pointer in DWLP_USER and forwards to a member handler. It also keeps its own hwnd_. The queue window is one of these. I want the queue window, and its sibling dialogs, to share one common way of running a modal dialog, with no change to how they look or behave. Duplicated plumbing is easy to get subtly wrong and tedious to fix everywhere.

Right now QueueWindow::Show builds a template from win::EmptyDialogTemplate with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME and the WS_EX_TOOLWINDOW extended style. It passes that to DialogBoxIndirectParamA with owner_ and `this`. The static Proc stores lp in DWLP_USER on WM_INITDIALOG, reads it back on later messages, and calls Handle(hwnd, msg, wp, lp). It returns FALSE for any message that arrives before the pointer is set. LogViewer, WindowPickerDialog, ProgramEditorDialog and InputBox repeat the same pattern almost word for word.

I'm making QueueWindow derive from a shared win::ModalDialog base and replacing the body of Show with RunModal(owner_, same styles, same exstyle). Handle becomes an override of HandleMessage(msg, wp, lp). The base owns hwnd_, so QueueWindow's own hwnd_ member has to go; otherwise it would shadow the base's and stay null. To keep the switch body unchanged, I bind a local hwnd from hwnd_ at the top of HandleMessage. The other option is to keep a per-class static Proc and only share the template code, but the DWLP_USER dance is the part most worth centralising.

This depends on the base setting hwnd_ before it dispatches WM_INITDIALOG, because Load(hwnd) relies on it. I believe that's what the base does, but I still need to check. The base also has to return FALSE for messages that arrive before WM_INITDIALOG, as the old Proc did. The WM_INITDIALOG return of TRUE stays as it is. For a test, I'll open the queue window and confirm that it loads its list, that its buttons work, and that it keeps the tool-window frame and owner.